On X11 desktops that run no compositing manager, the loading spinner appears as a black square with its dots drawn on top, when it should look like dots floating over the window behind it. That looks broken. The spinner should blend with what lies beneath it whether or not a compositor is running. With a compositor, it should look the same as it does today.

Today ZRLoadingPie depends on a translucent background. In paintEvent it draws only the rotating dots, translated to the centre, with no pen and antialiasing on. Without a compositing manager the X server cannot blend that transparent square, so it fills it with black. I can't make the window itself see-through in that case. What I can do is fake it: when the spinner is shown, I grab the part of the parent's top-level window that lies under the spinner and paint that picture first, then the dots over it. The region is the spinner's pos() mapped from global into that window, at the spinner's size. I do this only when Compositing::instance()->blendsFor(this) says no blending takes place, so composited desktops keep real transparency. I keep the picture in a new QPixmap member, underlay, declared in the header.

Some edge cases. I reset underlay on every showEvent, because the spinner may have moved with its window since it was last shown. With no parent there is nothing to grab, so underlay stays null and painting is unchanged. The grab is a snapshot, so if the content beneath changes while the spinner is visible, it will look stale. I accept that for a short-lived indicator. A test should check that underlay stays null when compositing blends or there is no parent, and holds a pixmap of the spinner's size otherwise.